Every Q node of an SPQR tree, meaning the root and each leaf for a real edge, gets a full node record of its own at build time, even though these records start out identical and are almost never changed. Leaves make up most of the tree, so building a tree for a large graph spends a lot of memory on copies of the same empty Q record. Building should cost less memory. Changing one leaf through the public setters must still affect that leaf alone, and every other node must keep reporting what it did before.

Today `local_init` calls `new_record(r, nullptr)` for the root and `new_son_with_skeleton(v, nullptr)` plus `set_type_of_node(u, Q_NODE)` for every leaf. Each of these puts a fresh `struct_SPQR_node_info` into `records_`, a deque that owns the records and keeps their addresses fixed. Such a record carries status containers, `r_order` and an `edge_map` slot, yet it holds nothing except `node_type = Q_NODE`. So the tree spends one heavy record per edge of the input graph.

My plan is to keep one Q record in `records_`, made on first use and remembered in a new member `q_record_`. I point `spqr_node_info_` of the root and of every leaf at it. For the leaves I use plain `tree::new_son` so that no private record is made. Getters can keep reading through `info(v)` with no change. Anything that writes has to go through a copy-on-write helper, `own(v)`. When v shares the record, `own(v)` gives v a fresh `new_record(v, nullptr)`. That fresh record equals the shared one, because the shared record is never modified. I considered sharing at the field level or a flyweight for just the type, but that would touch every accessor. Making writes copy on demand keeps the change inside the writers. `local_del` has to reset `q_record_`, since `records_.clear()` destroys the record it points to.

The writers I know of are `set_skeleton_of_node`, `init_node_statuses`, `set_type_of_node` and `set_tree_edge_of_skeleton_edge` in the header. All of them switch to `own(v)`. `set_type_of_node(v, Q_NODE)` on a node that already shares the record is a no-op, so it should skip `own` and avoid a pointless split. `own` also passes a null record through unchanged. Other paths that write `info(v)->…` directly, such as status updates during reroot, still need to be audited. After `init_node_statuses` they act on an owned record, but any write that can happen before it needs checking.

A test on K4 should show that each setter reaches only the leaf it names. Setting a tree edge on one leaf must leave a sibling leaf and the root at `NULL_EDGE`. Changing one leaf's type must not change the sibling or the root, the Q count must drop from 6 to 5, and it must come back to 6 when the type is set back. Initialising statuses on one leaf must leave the sibling's highest status and null skeleton unchanged.